The --yes test table repeats a case the suite already pins elsewhere. Blank-file handling ("is empty; nothing to approve") is checked in more than one place, and a sibling stdin table has the same overlap for aborts. I want each behavior tested once, so a change in wording means editing one row, not hunting for copies.

In kYesRows, "a blank FILE" feeds a whitespace-only notes.txt to --yes and expects status 1 with "clippers: notes.txt is empty; nothing to approve". The "/dev/null" row two rows below already exercises that same message and status through a truly empty input. The stdin table has a similar overlap: "abort keeps the draft" empties the file and expects the "aborted; draft preserved" error, and the neighbouring "white space alone above the cut is an abort" row checks the same error with a harder input. I am dropping the blank-FILE row here and the plain abort row there, not rewording them, so the harder or more distinctive case remains.

The edge I must not lose is whitespace-only content being treated as empty. /dev/null only proves zero bytes. Before deleting, I still need to check that some other row, probably in a shared emptiness test, feeds whitespace-only input and expects the empty message. If none does, the whitespace assertion has to move there and not vanish. The abort row also asserted draft_after = "", so I should check that draft preservation is still pinned somewhere.